Every array's cells come from the C library allocator, so small, short-lived arrays such as a line's split words each pay for a malloc and a free. Array storage should come from the interpreter's object pool instead, so the common small-array case stops calling into the general allocator.

VArray keeps its elements in a plain std::vector<Cell>, so every growth of cells goes through operator new. The interpreter already has object_pool, with alloc(size) and release(ptr, size), which is meant to serve small blocks cheaply and hand larger ones to the heap. The comment I'm writing rests on that behaviour, but I still need to confirm that the pool really falls back to the heap for large sizes. I'll give the vector a stateless allocator that forwards to object_pool, passing n * sizeof(T) both ways. release needs the size, and std::allocator's deallocate supplies n, so that fits. A custom allocator beats a hand-rolled small buffer because all the existing vector code keeps working: push_back, erase, swap and reserve.

The allocator is stateless and every instance compares equal, so swap and move between vectors stay cheap. Changing the type of cells breaks every place that names std::vector<Cell> to copy or swap with it. bi_clear, bi_cat, bi_splice, bi_sort and Place::write_com all need the alias, so I'll name it CellVector. Other files may spell the type out too, so I'll grep for them. Tests should check that clear, cat of an array with itself, splice, sort and COM indexed writes behave exactly as before, and should include a large array that takes the heap path.